The noise-leak branch of the frame kernel fetches noise one lane at a time through a scalar per-lane callback. This breaks up an otherwise vectorized loop. The lanes of a group should read and advance their noise tables together, with the same values and wrap-around as before.

Today `NoiseLanes` keeps a raw table pointer, a size and a position per lane. Its `next(l)` reads `values[l][position[l]]` and wraps the position to 0 once it reaches `size[l]`. The kernel builds a vector by calling `gatherLanes` with a lambda over the bits of `fresh`, so every group makes one scalar call per lane set in `fresh`, with branches. I want to gather `tables[i][at[i]]` for all W lanes at once. Then I advance the positions as a vector: only lanes in `take` move, a lane wraps to 0 when `position + 1` is not below its size, and lanes outside `take` yield 0 and keep their position.

The catch is that the gather now reads every lane, including lanes that are not taking. So no lane may hold a null pointer or a zero size. The defaults become `StringLanes::silence` with a size of 1, which makes an unused lane read entry 0 and stay there. Moving `size` and `position` into `LaneArray` lets `V::at` address them per group, and the raw `.lane` pointer feeds the gather. `exchange` probably still writes these per lane and needs a look for the new storage. Tests should check three things. Untaken lanes return 0 and do not advance. Positions wrap exactly at the size. A default-constructed lane is read without fault.